Several test files each define their own file-local copy of the U+2212 minus sign so they can compare expected interface texts. Because the copies are duplicated, they can drift apart. The tests should share one definition of the interface's minus sign and take it from the common test helpers.

Today this test file and the level meter test each declare a namespace-scope `minus` built with `juce::String::charToString` from 0x2212. They use it to build expected strings, here for `SibilantEvents::tagText` values such as "s   −2.0 dB", and in the level meter test for numbers like "−98.4". Both files already do `using namespace temolan::test`, so the natural home for the constant is the shared test header, inside the `temolan::test` namespace. I am declaring it `inline const` so that every translation unit that includes the header gets the same single object. I am naming it `trueMinus` rather than `minus` so it reads as the typographic minus and not an ASCII hyphen, and so it cannot clash with a local variable named `minus`.

In this file the change is only the removal of the local constant and the switch of the three dB rows to the shared name. The expected texts stay byte-for-byte the same, because the code point is still 0x2212. The "left alone" rows for -1.9 and 0.0 have no minus and do not change. Other tests that still define their own minus probably need the same cleanup, and I should grep for other local copies. No new assertion is needed, since the existing tables already pin down that the interface uses U+2212 and not '-'.